When a sound server is reachable and the home holds no PulseAudio cookie, running the program still leaves a cookie file in ~/.config/pulse. The program promises to write nothing into the user's home, so it should leave no cookie there, even with a sound server present.

Right now keepFilesOutOfHome checks whether a cookie already exists under the config folder, taken from XDG_CONFIG_HOME or else HOME plus /.config. If none exists and PULSE_COOKIE is unset, it points PULSE_COOKIE at /dev/null. The idea was that a local server knows the user from the socket's credentials, so the cookie does not matter. The catch is that the sound client wants a whole cookie. /dev/null reads as empty, which the client treats as unreadable, so once it actually reaches a server it makes a fresh cookie in the home. Pointing at /dev/zero instead gives a read that always fills, so the client accepts a cookie of zeros and writes nothing. A local server still goes by the socket's credentials and ignores the cookie. I leave an existing cookie and a user-set PULSE_COOKIE alone, and I rewrite the comment to explain why /dev/zero and not /dev/null.

The existing test rows all run without a sound server, so they never caught this. I'm adding a row that runs against a sound server of the test's own, set up through PULSE_SERVER, and it checks that the home and the temporary folder stay empty. Every row is skipped unless its sound setting matches whether PULSE_SERVER is set. The CMake setup probably needs a second run with a server started, and I still need to look at that.